The release tool passes signing seeds and public keys around as bare 32-byte arrays. The size 32 and the hex length 64 are repeated by hand at each use. Nothing stops a seed from being passed where a key is expected, or a wrongly sized buffer from being used. I want seeds and public keys to be distinct fixed-size types that the compiler checks. Hex decoding should take its length from the destination. The keygen, pubkey, publish and verify commands must behave exactly as they do today.

Today keygen, pubkey and publish each declare an unsigned char seed[32] and wipe it with sodium_memzero(seed, sizeof seed). verify declares an unsigned char publicKey[32]. It first checks that keyHex.size() is 64 and then calls decodeHex with an explicit buffer size. The signing code takes the same seeds as unsigned char seed[32] parameters, which decay to pointers, so nothing enforces the size across calls. I am giving seeds and public keys their own array-backed types. loadSeed, createSeed, publicKeyHex and publishRelease then take a seed by reference, and decodeHex can read the expected length from the destination. Alongside this, the signing and packaging code moves onto shared file helpers, and the test starts using a shared test key header.

In this file the changes are mechanical. Each seed becomes the seed type and is wiped with seed.data() and seed.size(), so the whole array is still cleared. verify decodes into the key type. I am dropping the separate 64-character check there because the fixed-size decodeHex has to reject any input that does not exactly fill the destination. That contract needs a look in decodeHex itself: if it ever accepted a short or long string, verify would quietly start taking bad keys. The message "the public key must be 64 hex digits" stays as it is. This file calls sodium_memzero directly, so I include sodium.h here rather than relying on the publish header to bring it in, which it probably no longer does.

Tests should check that verify still rejects keys of 63 and 65 hex digits as well as keys with non-hex characters, all with the same message. They should also check that keygen followed by pubkey prints the same key, and that a seed file that fails to load leaves no partial seed behind.